The C++ sources and widget tests do not share one layout. Some lines run well past a readable width, especially test loops over long brace lists of widget names and buttons. Many short functions sit on a single line while others are spread out, and include ordering varies between files. This makes reviews noisy, because any edit tends to reformat its neighbours. I want the whole tree, tests included, brought to one consistent formatter style with a narrower line width, so that running the formatter produces no further edits. Behaviour and test results must stay exactly the same.

Today the main-window tests contain lines that run far past a sensible width. Examples are the range-for loops in EveryComponentCarriesItsName that list every widget and non-visual component name, the button loops in EachLinkOpensTheHomePageOnce and SixthButtonKeepsTheFlatButtonsOwnBorderColour, the borderAt lambda written on one line, and the QStringList of menu captions in MenuTreeInOrder. The production files mix styles as well. Getters, setters and trivial wrappers such as TFlatComboBox::SetText, TADOConnection's destructor, ShowErrorBox and ShellOpenUrl are written as one-liners, while their neighbours use full bodies. Long exception messages in the database wrapper are wrapped in whatever way someone happened to choose.

None of this comes from a logic problem. The formatter settings and the code have drifted apart. The fix I want is to settle the style and then apply it mechanically across the project, rather than hand-editing the worst lines. That means a tighter column limit, no short functions collapsed onto one line, and one include block sorted together. Hand-wrapping would just drift again. A single pass means future edits produce clean, local changes. In EveryComponentCarriesItsName the wide brace lists break after the loop colon and continue on an indented line. Lambdas and call arguments that no longer fit get their bodies or arguments pushed to continuation lines.

A few spots need a closer look because the formatter makes choices there. The hostile family-name array in StartButtonFillsTheListAndHostileFamilyNamesStayText gets packed two entries per line. The trailing "200 × 李" comment must still sit after the QString(200, QChar(0x674E)) entry, or it would describe the wrong element. The CJK literals in the captions list are multi-byte. The formatter measures width its own way, so the wrap point there may look uneven, but the strings themselves must not change by a single character. Any change to them would break the caption comparison.

In the test entry-point file, sorting the includes into one block moves the support/GuiTestHooks.h include to after the platform headers. I need to check that it does not rely on being included first. It probably declares only OpenedUrls, ErrorMessages and ClearRecorded, so it should be self-contained, but that is worth confirming with a build. Comments stay as they are, apart from any wording I tidy while I'm in the file. For example, the AddItem comment in TFlatComboBox should say what this box does rather than compare it with something else.

Everything else that shares the style has to be reformatted in the same pass. That covers the combo box, the ADO wrappers, the list view column helpers, the error box and shell hooks, and any other sources in the tree. Otherwise the next person to touch those files would produce unrelated formatting churn. If the project has a format check in its build or CI, it should be run against the whole tree afterwards, so I know the result is stable and a second formatter run changes nothing.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the name lookups via findChild, the menu captions, the single home-page URL per link button, the border colour pixels sampled at an offset of ten pixels along the top edge, and the hostile family names staying plain text. A clean build with warnings enabled, plus an idempotent second formatter run, are the real checks that this is purely a layout change.